The table undo tests carry the same "underline the selection" step in two places, written slightly differently. The rule-selection fixture has its own helper with a character-wise constant and an underline value of 17 named "thin". The cell-selection edits build the same decoration inline from a namespace-level "single underline" constant that is also 17. A namespace-level character-wise constant duplicates the fixture's as well. One shared underline step and one set of constants should serve every table test case, so that a change to how underlining is applied happens in one place.

Today `RuleSelectionUndoTest` defines a protected `Underline()` that fills a `CharDecoration` with `kMaskUnderline` and `kThinUnderline` (17) and sends `WPC_SET_CHAR_DECORATION`. It also declares its own `kCharacterWise = 1`. Separately, `CellSelectionTest::Edit` builds an identical decoration inline in its `kUnderline` case, using a file-scope `kSingleUnderline = 17`. There is also a file-scope `kCharacterWise = 1` next to the cell-selection cases. So the same value lives under two names, and the same command sequence appears twice.

Both fixtures derive from `TableStartTest`, so that base class is the natural home. I'll move `Underline()`, `kCharacterWise` and a single `kSingleUnderline` into its protected section and drop the file-scope constants and the fixture-local copies. `RuleSelectionUndoTest` then becomes an empty class body that only mixes in `WithParamInterface`. `CellSelectionTest::Edit` calls `Underline()` in the `kUnderline` case, which also removes the braced block that case needed for its local variable. I keep "single" rather than "thin" because the value is the same and the cell-selection code already used that name. Another option is to keep the free constants and a free function, but the helper needs `engine`, so a member of the shared fixture fits better than a function taking the engine.

The thing to check is name lookup. Any code outside `TableStartTest` subclasses that used the file-scope `kCharacterWise` or `kSingleUnderline` would stop compiling once those are removed. That includes parameter tables in `INSTANTIATE_TEST_SUITE_P` and helper structs, which are not fixture members. Any such uses still need a look, and they could not use `TableStartTest::kCharacterWise` instead, because it is protected. Tests in those suites that referred to `kThinUnderline` need renaming too.

The behaviour should stay exactly the same: the same mask, the same underline value 17, the same command with argument 1. The existing parameterized rule-selection and cell-selection undo/redo cases are the check. They should compile and pass unchanged, and that confirms both paths still apply the identical decoration.